The client's depth limit for room message and user-data values is a standalone constant (1024) that is unrelated to how deeply the JSON reader nests user data. A JSON text the common JSON reader accepts may then be rejected by the client's message stream. The client limit should always admit every JSON text the JSON reader allows.

Right now kValueDepthLimit is a hard-coded 1024. It bounds nesting when read_msgpack_value decodes room messages and user data, with the top-level value counting as level 1. User data typically starts out as JSON, and the common JSON reader has its own limit on nesting. The two numbers are unrelated, so they can drift apart. If the JSON side ever allows more levels than the client reads, a value a user sends passes parsing and is then rejected when it comes back through the room stream.

I'll tie the constant to common::json::kUserDataLevels and include brenn/common/json_reader.hpp. That makes one definition the source of truth. I'm not picking a larger literal and hoping it stays large enough. I need to check that kUserDataLevels counts levels the same way, with top-level as 1. I also need to check that it fits in std::uint16_t. A test should take JSON nested exactly to that limit, round-trip it through the message stream, and check that it is accepted. The same test should check that one level deeper is rejected.